The new-task sheet falls short in two ways. Its four choices (Ombrix scan, product update, Custorix snapshot, defragmentation) are icon-only buttons. A screen reader gets no proper name for them and no hint of what clicking does. The sighted label beside each button is only visual text.

The choices are also placed for the usual font size. With a larger system font or a longer translation, words in the labels no longer fit, so they get cut or crowd each other.

Each choice should announce its name and purpose. The row should adapt so that every label reads in full.

Today setUpNewTaskSheet walks a small table of choices. For each one it sets the icon, a tooltip from SCLocalizedString(key), and the text of the neighbouring QLabel, then connects the click to the matching newXXTask slot. Nothing sets an accessible name or description on the QToolButton. Because the button shows only its icon, assistive technology has nothing reliable to read. A tooltip is not a substitute for a name, and the label next to it is not tied to the button. The geometry of the buttons and labels inside form.buttonContainer is fixed by hand, as the newTask placement suggests. It is tuned for the default font and the English strings.

For accessibility, I'll add a description field to the Choice struct, written with tr() so it gets translated alongside everything else. The loop then sets the accessible name to the same localized key text the label shows, and the accessible description to that sentence. Reusing the key keeps the spoken name identical to the visible one, which matters for voice control and for users who switch between sight and speech. I'll leave a short comment explaining that the button is icon-only and its label is the text beside it.

For the layout, the obvious alternative is to rebuild the container with real layouts. That means reworking a hand-placed form whose proportions were chosen deliberately. Instead, I'll write a static helper, fitChoicesToText, declared in the header. It takes the container and the four labels. It measures every space-separated word of each label with the label's own QFontMetrics, adds a small margin of 8 pixels, and divides by the label's current width. The largest ratio, but never less than 1.0, becomes a single scale factor. Every direct child of the container is moved and resized by that factor, so the arrangement keeps its shape and only spreads out.

After scaling, each label's height is raised to heightForWidth at its new width, so text that wraps onto more lines gets room below. I track the lowest bottom edge. The container then gets a fixed size: its scaled minimum width, and the larger of its scaled minimum height and that bottom plus 4. The minimum and maximum are set to the same size so the sheet cannot squeeze the row back. Because the factor never drops below 1, the default font keeps the current horizontal placement. Measuring per word rather than the whole string is deliberate: labels may wrap, and only a single unbreakable word forces the row wider. I call the helper right after the loop, once the labels hold their final text. If the sheet can be retranslated while running, that path probably needs the same call, which I still need to check.

The header gains the static declaration. <algorithm> is included for std::max.

A test should check that each new-task button's accessibleName equals its label text and that its accessibleDescription is non-empty. With the application font enlarged, each label's width should be at least its widest word's advance, and no two children's geometries should overlap. The container should also grow but keep its fixed size. At the default font, the horizontal geometry of the children should stay as designed.